When a parameter file comes from an older tool that writes Latin-1, its text (a description, a slice-plane name, a raw file name) is not valid UTF-8. The run record run.json is JSON and must hold UTF-8. Such runs should not fail or lose their record: the text should be stored as read as Latin-1. Raw files must still be found and hashed under their real byte names. Separately, the noise summary should not hang when run.json is a named pipe. It should report that the run record is no regular file.

The run record serialises the parameters, the parameter file's name, the input names and the error messages straight into JSON. Probably this goes through nlohmann::json, whose dump throws on strings that are not UTF-8. So a parameter file with bytes like \xF6 or \xB5 in a value likely makes ToJson throw, and Write cannot produce run.json at all. The same bytes can reach the record through other routes: the parameter file's own name, an input name, and error texts that quote an input name. Every one of those needs the same treatment, not just the parameter values.

I'll transcode only where the text is not valid UTF-8, reading each invalid stretch as Latin-1. I won't convert everything or drop bad bytes. Valid UTF-8 from newer tools must pass through unchanged, and Latin-1 is what the older tools actually write. The one trap is the inputs. The file has to be opened and hashed under its real byte name, ph\xE4ntom.raw. Only the name stored in the record becomes UTF-8. If I transcoded the name before opening the file, the open would miss it, and the size (3 here) would come out wrong. The check command should probably also warn about such a value, so the user knows what run.json will hold. That is in another file.

The test builds a cdi file with a Latin-1 description, a Latin-1 plane and a Latin-1 raw file name, and creates the raw file under that Latin-1 name. It then checks several things. ToJson must not throw. Each field must come out as the UTF-8 form of the Latin-1 bytes, for the values, the parameter file name, the input name and the error message. The description must keep the leading space after its key, because its value is taken verbatim. The input size must be 3. Finally, Write must produce a file that parses to the same JSON. That ties the on-disk form to ToJson and not only to the in-memory string.

For the noise summary, NoiseSummaryLines opens run.json in the given folder. If that name is a FIFO, opening it for reading blocks until some writer appears, so the call hangs. It should check the file type first and give a line saying the record is no regular file. The test reuses the existing cases, removes run.json and creates a FIFO in its place with mkfifo. It then expects exactly one line: "no noise summary: the run record ./run.json is no regular file". That needs sys/stat.h in the test, and the call must return rather than wait.